When a channel change fails, the window keeps treating the processor as connected and holding its live settings. That is true whether the processor never acknowledges ("Copy Data Failed") or the read-back afterwards fails ("Load Data Failed"). The processor may still have made the change, so the record's settings are in doubt. A failed change should end the connection. The window should show it ended before the failure message appears, as other failed operations now do.

Today `applyChange` shows a critical box through MessageBoxes and returns when the processor never acknowledges, and `readBack` does the same when it fails to load the live data. Nothing else happens, so the record still reads as connected with settings that may not match the processor. MainWindow and FormSetView are moving to a shared `reportOperationFailure` that decides from the record whether the connection must end. If it must, that helper runs a callback before the box. The dialog should use the same path. I'll add a private `reportFailure(title, text)` that calls it with `currentRecord()`, and have it emit a new `connectionEnded()` signal as the callback.

The dialog is modal and created in `runFor`, so the window can't hear it directly. `runFor` already relays `updataallviews` to the opener, and I'll relay `connectionEnded` the same way. That means every opener must now declare a `connectionEnded` signal, or the template won't compile. FormToolButton does, and MainWindow routes it to `showConnectionEnded`. Other openers still need a look. The ordering matters, and a test should check it: the window must show the ended connection before the box appears. It should also check that the box titles are unchanged.